The class declarations in this header wrap long member signatures by aligning continuation parameters under the opening parenthesis. This does not match the layout the rest of the module is moving to. Long declarations such as CountTokenOfRequestSynchronous, PromptWithMediaData, ObjectType and SetObjectType should break right after the opening parenthesis and put all parameters on one indented continuation line. The header should then agree with the interface declarations and the implementation files. Behaviour, signatures and default arguments must not change. The point is consistent, tool-reproducible formatting, so that later edits do not produce layout noise.

In this header, four declarations are too long for one line: CountTokenOfRequestSynchronous in the AI class, PromptWithMediaData in TGeminiAIRequest, and the static ObjectType and the override SetObjectType in the schema class. Each one is wrapped with the second parameter group aligned under the first parameter after the open parenthesis. Nothing about them is wrong semantically. The problem is purely layout. The same signatures are being rewrapped in the abstract interface declarations and in the implementation files, and the anonymous-namespace bodies there are gaining an indent. The probable cause is a formatter setting that now prefers breaking after the bracket over aligning to it, and this header is the part of that pass that touches the concrete classes.

Rather than choose a style by hand, I follow what the formatter produces for the surrounding files. After the open parenthesis comes a line break. On the next line, indented four spaces past the declaration, all parameters go together, followed by the trailing override where there is one. In the pure virtual interface the "= 0" lands on its own line. Here the members are not pure virtuals, so "override;" (or just ";" for the static ObjectType) simply follows the closing parenthesis. Hand-tuning each wrap would drift again the next time someone runs the tool, so matching the formatter's output is the only choice that holds up.

I have to be careful that the text inside the signatures is untouched. That covers the parameter types and names, the "= {}" default on OptionalItems, the static qualifier on ObjectType, and the override specifiers. If a default argument were dropped or changed here, the override and the interface would silently differ in their defaults, because defaults bind to the static type. So I keep them byte-identical apart from whitespace. Shorter declarations, such as SetArrayType with its "-1" defaults and ModelParameter, already fit on one line and stay as they are.

Beyond this header, the same treatment applies to the interface header's pure virtuals and to the implementation files, whose out-of-line definitions like TGeminiAIRequest::PromptWithMediaData wrap the same way. I should also check whether other headers in the module still carry the old aligned wrapping. If they do, a separate formatter pass would probably catch them.

There is no behaviour to test. What should be pinned down is that the project still compiles with every override matching its base signature. Running the formatter in check mode over these files should also report no differences, so a CI format check would keep the layout from regressing.